The call that reports a finished download in ReceiveJob::extract, together with its callback, is laid out for a wider line than the project now uses. The source should match the current formatting rules so the formatter leaves it untouched and later diffs stay about behaviour.

Right now the downloadComplete call puts the lambda's capture list on the same line as the call. The FileEventsModel::store arguments wrap at a point that no longer fits once the lambda body sits at the deeper indentation of a continuation line. The same re-wrapping probably runs across other sources too: the key download helper, Crypter, and the receive tests. So this is formatting only, and I keep it free of any behaviour change. The callback still ignores the relay's answer. It still stores the Received event with the uploader key id, file id, size and signer. It still emits succeeded(files) only when succeed() returns true.

I follow the formatter's own choice rather than hand-wrapping. It moves the lambda onto a continuation line aligned under the first argument, and it splits the store call after m_size. A hand layout would only be undone on the next formatting pass. No test needs to change. The existing receive tests, such as the signatures cases, should pass unchanged, which confirms that nothing but whitespace moved.